The FLAC splitter loses frame boundaries when the encoder switches stereo decorrelation from one frame to the next, as encoders commonly do. Such streams should split as reliably as streams with fixed channel coding. The tests should also cover this case.

Inside FlacSplitter, the loop over frames decides where the frame at p ends. It scans forward from p plus the header length plus two for a sync code whose header checks, is numbered as the next frame and is coded as this one. A header coded otherwise is taken only where it and the frame before it check to the end, which is meant for the last, shorter block. But a FLAC encoder picks independent, left-side, right-side or mid-side coding per frame. When only the channel assignment differs, a true boundary looks "coded otherwise" in the middle of the stream, so frames probably get merged or the split fails. The fix I want is to keep matching on the other coding fields and leave the channel assignment out of the comparison. That is narrower than relaxing the whole match to the end-check path, which would weaken the guard against false syncs. The comment has to say this exception too.

The existing test signal probably keeps one stereo mode throughout, so it never exercises this. I'll change Source so the channels alternate every other second. In the alike seconds every channel gets the 220 Hz tone and the noise term drops to zero. In the other seconds each channel is offset by 55·c Hz and gets a larger noise term. That should push the encoder to change its stereo coding across frames. The test should still check that the sample count comes out right and that the output reads back.